Invoke answers that grow with the project, such as a large graph, are slow to reach the page. Each one is built as a JSON value and then serialized again on the way out. Very large answers are also handed to a script whole. Big answers should pass through to the page as text the command wrote once, and the page should get very large ones without a script carrying the text.

Today a command answers through ShellInvoke::respond with a bool and a Json value. The shell then has to dump that value into text for the page, and the dispatcher and zorv-invoke each rebuild or reprint it along the way. A body that already writes its JSON text with JsonWriter gains nothing from this, because everything downstream wants the value. I am changing respond to take the answer's JSON text as a std::string. The shell and the invoke tool can then pass along exactly what the body wrote, without parsing it or dumping it a second time. Keeping Json in the signature and re-parsing on the shell side would bring back the cost I am trying to remove.

For very large texts I am setting kLargeReplyBytes to 1 MiB. Above that, the shell stores the text under a one-time name, and the page fetches it once from our own scheme. On GTK this needs a store of large replies that is dropped when a new page commits, plus a serve path for those names. Every caller of respond also has to change so that it passes text. Tests should check that a reply just over the threshold arrives intact and cannot be fetched a second time, that a page reload drops pending large replies, and that small replies stay inline.